The notification centre can only carry plist details. Because of that, the photo browser has to lend its photo and filter records through numbered global tables that live only for one post. Posts should be able to hand observers the records themselves, shared and not copied, so this workaround can go.

Right now `NotificationCenter::post` builds a `Notification` from the name, the sender and a `plist::Dict` only. The browser notifications work around that limit. Each `PreviewEntry`'s shared photo and filter pointers go into file-level maps keyed by a loan number, the number goes into the userInfo, and an `EntryLoan` destructor erases the entries once the post returns. It depends on delivery being synchronous and on main-thread use, and it is fiddly. I'll add a `std::any` parameter to `post`, defaulted to empty so current callers keep compiling, and move it into a new `objects` field on `Notification`. Observers that know a name's type read it back with `std::any_cast`.

The browser file then passes its entries directly. A post that carries no entries should reach the handler as an empty batch, or a selection change with no photo, so the header comment needs updating to say that. The test should check that every observer gets the same record pointer, not a copy.